Writing long runs of data in Intel hex still goes through the per-record path, one 16-byte record at a time, while Motorola already writes batches of full records. Intel output should get the same speedup. The files must stay byte-for-byte identical to record-by-record output, and a failed write must still be reported. The check that proves this equivalence exists only inside the Motorola tests, hard-wired to that format. It should become a shared test helper that any hex format can run with its own cases: flat buffers, hand-written runs and paged memory in every memory model.

Today gcDFHexMotorola overrides writeHexRun with its own loop. When a record is a full 16 bytes and its last byte still fits the current record type, it hands a batch to its own writeFullRecords. The Motorola test builds its slow reference by overriding writeHexRun to call gcDFHexBase::writeHexRun, which walks the data through writeHexLines one record at a time. Every other piece of that test is local to one TEST body: the data pattern, the `both` lambda writing "fast.s" and "slow.s", the window struct, and the three loops over flat writes, hand-made runs and paged VMMs.

I am moving the batching decision into the base class. gcDFHexBase::writeHexRun now asks a virtual writeFullRecords hook, whenever a record would be 16 bytes, how many full records it wrote. A negative result means failure, zero means fall back to writeHexLines for one record, and a positive count advances address, data and count by 16 bytes per record. The base hook returns 0. Motorola keeps its type-limit check inside its hook and returns -1 or the number of lines written. Intel can probably then supply its own hook.

This breaks the old reference twin. Calling the base writeHexRun no longer means record by record, because the base now consults the hook too. So the slow twin has to override writeFullRecords to return 0. I am making it a template, RecordByRecord<Format>, so one definition serves every format. For the same reason, the Intel test writer that counts records toward a failure must also return 0 from the hook, or batched records would skip its check.

The shared helper, expectRunsWrittenRecordByRecord<Format>, takes a RunCases struct with three case lists. The flat list holds windows of the buffer. The runs list is written by hand with Unix line ends, a header at the run start plus 0xE8, and 16 bytes per line. The pages list gives page bases filled with 0x1000 bytes each, beside a 0x123-byte block at 0x20005. It keeps the pattern `i * 7 + (i >> 8)` over 0x3000 bytes and the three memory models. It also keeps the two paged windows: the whole 4 GiB, and one starting at 0xF008, inside a page. The format is reached through gcDFHexBase&, so the header now includes gcdfhexbase.h. doWriteFile, tryOpenWrite, writeHexHeader, writeHexRun, writeHexTrailor and closeCurrentFile must be reachable that way, which still needs a look. File names lose the ".s" extension since they no longer belong to one format.

One behaviour widens. The runs loop used to expect success unconditionally. It now compares against each case's ok flag, because Intel needs a run that passes 4 GiB and must fail, and both the fast and slow writers must fail alike. Stderr stays captured around the writes and the VMM setup, as before.

The tests should pin down identical results and identical bytes between a format and its record-by-record twin. For Motorola that means the existing S1/S2/S3 windows and type changes part-way through a run. For Intel it means segment versus linear address records chosen by end address, records crossing 64 KiB from odd offsets, runs with and without an address record already written, the last 64 KiB below 4 GiB, and one byte too many. The paged cases should place whole pages in several 64 KiB blocks, below and above 1 MiB.